The update check compares offered versions against a hard-coded "1.0.1080". The About box and the event tracking each hard-code their own "1.0.1080.814121". When the build's version changes, these copies fall out of step with the bundle and the package. The updater could then offer the running release again, or skip a real update. Every place should report the version the build actually carries.

Today `PLUpdateManager::kRunningVersion` is a constexpr string fixed at "1.0.1080". Both `isUpdateVersionOK` and `isManualUpdateVersionOK` turn it into a number with `getVersionNumber` and compare it against `config.updateVersion()`. The automatic check rejects when `upd == 0 || cur >= upd`. The manual check accepts only when `upd != 0 && cur < upd`. Both rules are right; the input is the problem, because `cur` comes from a literal nobody updates. The About window and `PLAppEventTrack::ver()` have the same fault, each with its own copy of the four-part number. I want one source, `platform::BuildVersion`, with `release()` giving the three-part release and `full()` giving the four-part build. The updater compares releases, so it should use `release()`, and About and tracking show `full()`.

A constexpr char pointer can't hold a value known only at runtime, so I'll replace the constant with a static `runningVersion()` that returns a `const std::string&`. Its comment should say an offered version must exceed it. Any other users of `kRunningVersion` will fail to compile, so the compiler points them out and I convert each one. The comparisons themselves stay as they are.

A test should confirm that `full()` begins with `release()` followed by a dot. It should check that the check-update window, the About box and the bundle's info keys all show `full()`, and that this matches the package version. A config offering the next patch after `release()` should pass, and one offering `release()` itself should not.